After a theme switch, parts of the result window that are not on screen at the moment of the switch keep the old theme. Say the user switches to dark while the energy field tab is showing, then opens Summary. The energy field and chakra card pictures can still be drawn for the old theme. The coloured headings in the teeth and vertebrae descriptions can also stay in colours that are hard to read on the new window background. Both should look right in the new theme, because users do switch themes with other tabs open.

The dark-theme test builds its cases from a table of rows. Each row carries a name, a subject and two flags: `light` (a light-theme case tells something) and `switched` (a switch while open tells something). Every row always gets a plain "dark" case. `check()` then inspects one subject. For `EnergyFieldCard` and `ChakrasCard` it reads the card's `SimpleImagePanel` pixmap and runs it through `onWindow`. Those cases only cover the summary while it is the visible tab at the moment of the switch. Nothing covers a summary that was hidden during the switch and brought forward afterwards. Nothing checks the heading colours in the teeth and vertebrae descriptions either.

The cause is probably that widgets hidden at a switch do not get restyled or redrawn until something asks for them. Elsewhere the project is making hidden windows and stack pages take the theme when they are shown or drawn, and the toolbar border update now skips a needless repolish. My part here is to pin the visible outcome in this test.

I add two subjects, `CardsShownAfter` and `Descriptions`. Neither tells anything in a light-only run. A plain dark start is already covered by the existing card rows, and for the headings it would not exercise the switch. So only the "switched to dark" variant matters for both. To leave every existing row alone, I give the row struct a `dark` member that defaults to true, and I emit the dark case only when it is set. The two new rows set light and dark false and switched true. The existing rows rely on the default, so they produce exactly the cases they do now. This is simpler than adding a separate table.

For `CardsShownAfter`, the test triggers `actionEnergy_field` right after `setDataFile`, before the switch, so the summary is hidden while the theme changes. `check()` then triggers `actionSummary` and checks both cards' pictures with `onWindow`. It gathers the problems with a "energy field: " or "chakras: " prefix and joins them. That way a failure names which card is wrong, and both are reported rather than only the first.

For `Descriptions`, each of `TeethLabel` and `VertebrasOrgansLabel` holds rich text whose one coloured span is the heading. I match `color: (#xxxxxx)` with a six-hex-digit pattern and work out its contrast against `windowColour()`. I fail it against the `normalText` threshold, reporting the colour, the background and the ratio to two decimals. If there is no match, I report "no heading" instead of passing silently. That matters because a label that changes its markup to named colours or short hex would otherwise hide the check. The regex is exact about six digits on purpose, and that is a known limit. I need `QLabel` and `QRegularExpression` includes for this.

The test should pin down two things after a switch to dark made on another tab. The summary's pictures must be drawn for the dark window once Summary is shown. Both description headings must reach normal-text contrast on the dark window background. It must also not lose any existing light or dark case through the new flag.